Error boxes get raised in two ways across the dialogs and the main form. Some use a free `ErrorBox(prompter, text, title)` helper. Others build a full `Message` struct by hand with an Ok button and an error icon. There should be one plain way to say "show this error", so call sites are short and behave the same everywhere.

Today the add-to-favourites dialog calls `ErrorBox(prompter_, ...)` in three places. It does so for an empty category name, when no groups exist, and when no group is selected. Elsewhere in the project, code spells out `prompter_.Message({text, title, Ok, None, Error})` in full. Both mean the same thing: a single Ok button with the error icon. I'd rather the error call belong to `Prompter` itself as `Error(text, title)` than keep the free helper, since the callers already hold a `Prompter&`. I also keep the title and text order exactly as they are today.

This file has to include `platform/Prompter.h` directly now that it calls a member. The same change has to reach every other caller of `ErrorBox` and every hand-built error `Message`. The mix of `.c_str()` arguments and `std::string` arguments in those callers suggests `Error` should take both. A test should check that `Error` shows only an Ok button with the error icon, and that `CloseQuery` still returns false on each failing check.